The filter response window takes any design handed to it from the other designer windows. An RC or active filter window may allow a cutoff such as 1e20 Hz, and the resulting parts are absurd values that the window then plots as if they were real. Its termination boxes are also too loose: they take any source of 0 Ω or more and any positive load. The window should refuse a design whose frequency or parts fall outside the program's ranges, keep showing the filter it already has, and tell the user why. Its terminations should follow the same resistance range as the rest of the program.

Right now show_filter copies the design in unconditionally. It clears gbw_needs_, resets yield_circuit_, recomputes and finds the default masks, and it returns void, so a caller cannot learn that anything was wrong. accept_terminations only checks that the source is at least 0 and finite and that the load is above 0. That admits 1e20 Ω, 0.001 Ω and similar values. The synthesis side is gaining range checks for resistance, load ratio and frequency, so this window is the odd one out. A design that passed another window's looser rules still lands here unchecked.

I want show_filter to return a refusal enum: None, FrequencyOutOfRange or PartOutOfRange. It checks before touching any state, so a refused design leaves design_ and everything derived from it as they were. The frequency check covers cutoff_hz, and bandwidth_hz only when the shape is Bandpass, because the other shapes don't carry a meaningful bandwidth. For parts, I walk every NamedCircuit's netlist and std::visit each element, testing ohms, farads or henries against ranges::part_value_in_range. Other element kinds pass. I use the shared design_ranges helpers rather than writing thresholds here, so the limits stay in one place. The UI needs matching text for the new result, and the caller that hands designs over has to show that text instead of assuming success.

For terminations, 0 Ω on the source stays allowed as an ideal source, and an infinite load stays allowed as an open output. Any other value has to pass resistance_in_range. Written as a positive test wrapped in a negation, NaN fails the check and is refused as Source. 1e20 and negative values are refused too. The refusal text needs updating to give the 0.1 Ω to 1 MΩ range.

Tests should pin down several cases. For terminations: both ends of the range accepted, values just beyond them refused on the right side, (0, open) accepted, NaN refused, and a refused value not replacing the stored one. For handover: a cutoff just above 10 GHz refused and 10 GHz itself accepted. After that, a design with a resistor forced to a tiny value should come back as PartOutOfRange, and the earlier design should still be the one shown.